The parsed document can't say whether the manuscript had a title or an author, apart from whether the strings are empty. It also says nothing about its headings. The typesetter needs to know, before it sets anything, whether chapters or sections appear and whether a chapter heading comes before any body text. Only then can it choose the title-page layout and the running heads.

Today `Document` carries `title`, `author` and a `titleLines` count. Emptiness is the only sign of whether a header or title line gave a title or author. An empty string mixes up "none given" with "given but empty", so I want explicit presence flags beside the strings. The typesetter's title page also needs facts about the headings. When a chapter heading comes before any body text, page 0 carries the title; otherwise page 0 stays blank and page 1 is the title page. The running heads name sections when there are no chapters. I could have the engine rescan the paragraphs for each of these. But the reader already sees every heading while it parses, so it should record them once: a chapter seen, a section seen, and a chapter before body text.

The edge cases are these. Blank or empty paragraphs before the first chapter probably shouldn't count as body text. A header's title paragraph likely shouldn't either. The reader has to set all these flags, and the engine has to read them instead of working them out itself. Tests should cover a header-only manuscript, a text that opens with a chapter, one with text before its first chapter, and one with sections but no chapters.